When a planner opens the time dialog from a minute field's "..." button just to look, then closes it with Escape or the window's close command, the field is reset to 0 and the results are recalculated. Only "OK" should change the field; any other way of closing should leave the value and results alone. Enter pressed in the days, hours or minutes field should confirm like "OK", including the keypad Enter. The typed value should be held to the field's range exactly as when the planner leaves the field to click "OK". Losing an entered time by merely closing a dialog is a silent data loss.

Today `GetTime` returns a plain `std::int32_t`. The dialog's `wynik` is set only by "OK" and stays 0 otherwise, so a dialog closed any other way hands back 0. `TimeToSpin` then writes `Round(0 / 60)` into the field without checking. The existing test `closingOtherwiseGivesZero` pins that behaviour: after Escape or the close command it expects "0" in `SpinEdit6` and a recalculation whenever the start value was not already 0. The bug is in the contract itself, because "cancelled" and "zero seconds" are indistinguishable.

I want `GetTime` to return `std::optional<std::int32_t>`. It yields the seconds only when `exec()` returns `QDialog::Accepted`, and `std::nullopt` otherwise. `TimeToSpin` writes only when a value is present. Treating 0 as a sentinel in the caller would not work, because a planner can legitimately enter zero through "OK". The dialog's `exec()` result already carries the accept/reject distinction, so I use that instead of inventing a flag. The header comments on `GetTime` and on the dialog class need rewording to match. While in `GetTime` I also want the keyboard handed back to the caller reliably. The modal focus guard from the platform layer probably does that more uniformly than the bare `activateWindow()` after `exec()`, but it is worth a check that focus still lands on the "..." button.

For Enter, the dialog already has a `keyPressEvent` that catches Return and Enter with no modifier other than the keypad one and calls `XiButton1->click()`. A programmatic click does not move focus out of the field being edited. I suspect the typed text is therefore never committed and clamped the way leaving the field for "OK" would do it. I plan to route it through `guarded` with `XiButton1Click()` directly. That probably brings the same field commit and range handling the mouse path gets, but I need to confirm what `guarded` does before relying on it. I am also moving the override next to `paintEvent` and commenting it in the header.

For the existing test, I rename it to `closingOtherwiseKeepsTheField` and keep its three rows: close command and Escape with 480, and close command with 0. The driver still types "2" into the days field before closing, so the test proves typed-but-unconfirmed input is dropped. It then asserts that `SpinEdit6` shows the initial number, that a `QSignalSpy` on `TSpinEdit::changed` saw nothing, and that nothing was recalculated. The spy matters because a write of the same value could otherwise slip past the text comparison. I also call `GetTime(600)` directly with a driver that just closes the dialog, and require `std::nullopt`. The result starts at 1 so a stale value cannot pass.

The new `enterConfirms` test starts from 480 minutes in `SpinEdit1` and opens the dialog from `XiButton1`. It focuses one field, types over it and presses a key. The rows cover Return in days with "1", expecting 1440 + 480. They cover Return in hours with "30", expecting 1800. They cover keypad Enter with `Qt::KeypadModifier` in minutes with "90", expecting 480 + 90. The last row types "12345" in hours, expecting 9999 * 60, which pins that Enter applies the field's range. Each row also checks that the dialog closed and that results were recalculated. Picking the field by index out of a `std::array` of the three spin edits needs `<array>`.

Edge cases to keep in mind: Enter with Ctrl or Shift must still fall through to `QDialog::keyPressEvent`. A zero entered and confirmed must still write. Closing a dialog whose start was already 0 must not recalculate, which the third row covers.